ASCII case folding is hand-written over and over: in colour parsing, attribute keywords, anchor keys, file extensions, map shapes and name comparison. Each copy is slightly different. The same behaviour should live in one shared place, so the copies stop drifting and new code has one thing to call.

In ParseColor I copy at most 10 characters of the text into a fixed char buffer. Each ASCII a–z becomes upper case, and the result is compared against the kColours names. Other places do the same job their own way. Some fold down, some fold up, some cut the input at a limit. One of them uses std::tolower, which depends on the locale. I want a single shared ascii helper in platform/ascii.h with upper and lower variants that take an optional length cap, plus a case-insensitive equality. Every copy then calls that.

For ParseColor the cut length has to stay 10. Only a–z may change, so non-ASCII bytes pass through untouched. The Windows-1250 folding used by text search is a separate concern and goes to its own codepage helper, not into the ASCII one. Tests should pin down a few cases: a colour name in mixed case, input longer than 10 characters, empty text still returning false, and the std::tolower extension check keeping its result for ASCII input.